When a map is dropped on the window, or opened from the menu, while a run is still going, it is acted on at once, in the middle of the run. A view chosen during a run already waits until the run ends and is then shown. Opening a map should behave the same way: it should be loaded once the run is over, and shown in the view the user picked. The run in progress should finish undisturbed.

Today TForm1::OpenMap goes straight into Guarded and fShell.OpenMap, whether or not the shell is busy. Handlers run nested inside a run's message processing, so a drop that arrives during a run loads a new map underneath it. Choosing a view already avoids this. AfterRun returns early while fShell.Busy(), and only the outermost call, once the run is over, picks up fViewPending. I want opening a map to follow that same route rather than invent a second one. OpenMap will store the path in an optional string and return when the shell is busy. AfterRun, once not busy, will take the stored path, clear it, and call OpenMap. That call ends up back in AfterRun, which then deals with any pending view, so the view chosen is the one the loaded map is shown in. If several maps are dropped during one run, only the last one is kept. I'll also move the construction of the third line out of the long constructor into its own function. The header comment on OpenMap needs a sentence about the deferral.

The existing test about a view chosen during a run widens to cover a map as well. It opens a 60-row map from inside the run, and checks that the rows read back just after the call are still kMapHeight. It then checks that after the click the map has 60 rows, Image1 is kMapWidth by 60, and no message was raised.